When the table file exists but another program holds its lock for too long, the run's protocol says the table cannot be opened. That is misleading: the table is there and intact, and only the line could not be added. The protocol should say so.

Today FOPENLOCKED returns -1 both when openregular refuses the name and when lockwait gives up after nwaitsec. The caller cannot tell these apart, so appendexisting logs "tabelle.csv kann nicht geoeffnet werden" in both cases. I could return a distinct negative code, but callers treat any value below zero as failure. An optional out-flag, defaulting to nullptr, keeps the -1 contract and leaves other callers untouched. Inside, I point the flag at a local when none is given. The open-and-lock loop retries up to 10 times, probably for a file replaced while we wait, so I reset the flag on each pass and set it only after the descriptor opens.

In appendexisting, I log "eingelesen" when the file opened, then return false if there is no handle. Some other failure after the open, such as a later retry where the open itself fails, could still set the flag to false, so the flag reflects the last attempt. In the file test, the flag should be true when the lock wait times out and false for a fifo. A run test should hold a flock on the table and expect status 1, about ten seconds of waiting, the read message followed by the failure message in prot.txt, and an unchanged table.